The Options menu offers no way to hear the timer and no way to tell the lamps apart except by colour. During a meeting, a speaker or timer who is looking away, or who cannot easily tell the lamp colours apart, can miss a change. The Options menu should offer Mark the Lamps and a Sounds submenu. The submenu should turn cues on and off, ring the overtime bell once or every 30 seconds, offer soft, medium and loud volumes, and let the user test the sounds. Every one of these choices should be remembered between runs. Sounds are off by default, as is marking the lamps.

The settings file holds a table of entries today. Each entry pairs a Choice with a storage key, a default and a reader that checks the stored QVariant. Only GraceSeconds, FlashWhenOverTime, SpeakerScreen and LastFolder exist. readGrace already accepts only integers that GracePeriod::isChoice approves, so a hand-edited or stale value falls back to the default. To remember the new menu choices I need four more Choice values, four table entries, and getter/setter pairs that follow the flashWhenOverTime pattern.

The two booleans, markTheLamps under "light/markTheLamps" and sounds under "sound/on", can reuse readBool and default to false. The numeric ones need the same kind of guard as the grace period. I could write a readRepeat and a readVolume much like readGrace. Both checks are the same question, though: is this integer one of the values SoundCues offers? So I'll write one template, readOffered, over a reference to the offered container. It uses std::find across Offered's begin and end, which needs the algorithm header. It is instantiated with SoundCues::Repeats and SoundCues::Volumes, and the defaults come from SoundCues::DefaultRepeat and DefaultVolume. This ties the accepted values to what the sound code actually offers, with no second list kept here. It does need soundcues.h included, and the containers need static storage duration so they can be template arguments. Those declarations still need a look.

The rest lives in other files. The header gains the accessors and the enlarged enum. The main window reads soundVolume and markTheLamps at construction. It adds the menu actions and their click handlers, and feeds SoundCues each tick. It loads CueSounds only when sounds are on, so a user who never enables them never loads the module. The setting placed in the enum before SpeakerScreen only matters if something indexes Entries by enum order. I keep the table in the same order as the enum in case it does.

Tests should pin down three things. A fresh or cleared Settings returns false, false, DefaultRepeat and DefaultVolume. Setting and re-reading each value round-trips. A stored repeat or volume outside the offered lists, or a value that is not an integer, reads back as the default. The menu-structure test should match the new Sounds submenu. The timing test should confirm the sound module stays unloaded while Sounds is off.